Event graphs in an open test set cannot show or edit removed and moved points today, because nothing holds that per-test-set point state. Each open test set should get its own store of these edits. It should live exactly as long as the set is open, so event-graph windows can draw and change those points.

Right now msgGraphs keeps m_sets, m_inUse and the counters. Each slot holds a clsDataset, and nothing per set records removed or moved points. The event graph windows need one object per open test set that they can reach by set number. I'll add a parallel vector m_edits, indexed n - 1 like m_sets. I'll also add an edits(n) accessor that returns nullptr when the set is not in use or the slot is out of range, the same way dataset(n) behaves. I keep it as a separate vector rather than putting it inside clsDataset, because the edits need the prompt and progress that msgGraphs holds.

Lifetime is the subtle part. The edits hand their stores back to the dataset, so they must be dropped before the dataset's CloseAll, both in the destructor and in CloseAllDatasets. When OpenTestSet grows m_sets it must resize m_edits as well, and it should create and attach the edits only after setup succeeds. Tests should pin down three things: edits(n) is null for unused or out-of-range n, it is non-null after a successful open, and closing all sets resets the edits before the datasets close.